When a paid fetch of a saved IPA fails, the app asks the server to cancel the grant and return the money. Today the app forgets the grant right after that one attempt. If the cancel request fails, the connection drops, or the app is killed mid-download, the user has paid and the money is never returned. A paid fetch should be remembered until the file is in place or the refund succeeds. A later settlement pass should refund it exactly once and clear any partial file. That pass must leave alone a fetch that is still running.

Right now `PaidFetch` holds only the model, the cabinet id and the grant. Its `refund()` calls `ipaDownloadCancel`, forwards the balance and swallows any error on the assumption that "the server will settle it." That assumption is the gap. Nothing on the client remembers the grant. A 503 from the cancel endpoint loses the refund, and so does a crash between the grant and the outcome. The fetch writes into `path + ".tmp"`, and a killed run also leaves that file behind.

The project already has a settlement journal with durable `record`/`remove` and a settlement pass for install payments, so I want paid fetches to use it too. The fetch gets recorded under an operation id derived from the grant, `"ipa-fetch-" + grant`. The entry has kind `ipa_fetch`, stage `fetching`, the ipa id, the grant, the partial path (so the pass can delete it) and the price when it is a number. The entry is removed in two places: after a successful cancel, and once the file has been verified and moved into place. A failed cancel now leaves the entry for the next pass instead of dropping it. Recording has to happen before any bytes arrive. That means computing `partial` earlier. If `record` itself throws an `AppError`, I refund at once and rethrow rather than fetch something that isn't journaled. The journal's disk-full message currently mentions installation specifically, so I'll word it generally.

The tricky case is a settlement pass running while a fetch is still in progress in the same process. The journal entry exists, but cancelling that grant would refund a fetch that is about to succeed. To prevent this, `PaidFetch` registers the operation id as held in its constructor and releases it in its destructor. The journal's `leftovers()` skips held ids, so the pass only sees fetches whose owner is gone. Because the constructor and destructor now have side effects, copying a `PaidFetch` must be deleted. The settlement pass itself has to learn what to do with an `ipa_fetch` entry: cancel the grant, remove the partial file, drop the entry. That code still needs a look.

One small point: in `delivered()`, a failure to remove the entry is caught rather than failing a fetch that has already produced a verified file. The consequence of a leftover entry for a delivered file needs a second look.

The test should cover both situations. First, a fetch is stalled mid-file while `settlePending()` runs. The running fetch must see no cancel call, stay charged, and leave the journal empty when it finishes. Second, a fetch is cut short while the cancel endpoint answers 503. The entry must survive and `pendingSettlements` must count 1. Two passes must then give exactly one successful refund, two cancel calls in total, an empty journal, and only the earlier download in the downloads folder. The ledger must stay consistent throughout.